The planner offers a VPM-B model choice, but it computes nothing for it: only Bühlmann with gradient factors produces stops. Divers want a bubble-model schedule from the same plan engine. That plan should respect conservatism +0..+4 or explicitly given critical radii, and should work for live dives too, using the crushing pressures of the dive so far, so the two models can be compared side by side.

Today the `Model` enum in the plan header already has `Vpmb`, but the comment calls it only a seam. In the planner the Vpmb case of the ceiling check falls through to `return false`, so nothing usable comes out. To give the bubble model what it needs, `PlanSettings` has to carry the VPM-B parameters. That means an int `conservatism` defaulting to 0, with the comment recording that +0..+4 scales radii of N2 0.55 and He 0.45 micron by 1.00 to 1.35. It also means an optional `vpmb::Radii` that overrides them. `PlanInput` needs an optional `vpmb::Walk` holding the live dive's crushing pressures. The header then includes vpmb/vpmb.hpp and rewrites the Model comment to point at the bubble model through the planner's VPM-B side.

I'm keeping the record optional rather than rebuilding it from the profile state. The state doesn't keep the per-compartment crushing history. So when the record is unset, a single jump from the surface to MAXDEPTH against the present tensions stands in for the descent, and I document that on the field. The session's live input fills it from its VPM-B walk, and the compare command plans both models. Tests should pin the 80 m trimix reference dive stop for stop, including run times and gas switches. They should also check that tts does not drop as conservatism rises, that radii larger than the +4 values lengthen it, that conservatism 5 is refused, and that repetitive series and the live path both work.